Each bound control's address, bit span and tag string are written out by hand. The code controls also carry a hand-typed storage description. These copies can drift from the pager memory layout and from one another. Controls should take their field from one named memory map, so that the window's tag text always matches the field the control actually binds.

Right now BoundControl holds address, first_bit and bit_count, plus a separate tag string such as "&H7D5,7,1,chkN". The control tables fill in both the numbers and the tag by hand. CodeControl also holds a storage string that repeats its cells, with their bits, as text. That gives two sources of truth per control, and nothing checks that they agree. The pager table header now defines Bits, Cell and Run shapes, and a memory map names the fields. So I want the controls built from a Bits value. The tag should be derived from the numbers and not stored.

I'll include table/pager_table.h here so Bits is available. I'll add a constexpr field() on BoundControl that rebuilds Bits from address, first_bit and bit_count, casting the uint16 address back to int16. I'll declare field_tag(const BoundControl&) to format the tag, and drop the tag and storage members. I'm keeping the three numeric members, not replacing them with a single Bits, so existing readers of address still compile.

The box and combo builders change to take Bits. Anything that read .tag or .storage needs a look, since those readers probably now go through field_tag or read cells directly.

A test should check that field_tag reproduces the designed tags exactly. That means upper-case hex after &H and the kind name at the end. It should also check that field() round-trips addresses above 0x7FFF without problems with the sign.